The rollback sweep only covers failures and cancels that Setup.exe notices while still running. It never checks what happens when the process is killed outright, whether by a power loss, a crash or Task Manager, partway through an installation. Now that changes are written ahead to a journal, `Setup.exe /RECOVER` has to put the machine back exactly as it was. It also has to leave no journal, backup or temporary folder behind, at whatever point the kill came. We want tests that prove this on a fresh machine and over an earlier installation. We also want a way to try every kill point, not just a sample.

The sweep in this file currently has two modes. For each change N it either injects a fault or cancels right after that change, lets the same Setup.exe process roll back, and compares the machine snapshot with the one taken before. CleanRun reads a counts line of the form "changes %u pumps %u" to learn how many cases to run. Nothing here checks the journal. A failed run that happened to undo things from an in-memory list would still pass. A run that dies without a chance to undo anything is never tested at all.

The product now writes each change to a rollback journal before making it, and it undoes a failed run from that journal. The log line "rolling back from the journal" appears in the updated expectations of another test. My first step is to make the existing two modes require that line, so that they prove they use the same path a recovery uses. The second step is a third mode that kills the process and hands whatever was left on disk to a separate `/RECOVER` run. Two kill points matter. One is right after change N, where the change is done and its record is on disk. The other is right after journal record N reaches the disk but before its change is made. The second point tests that recovery copes with a record whose change never happened. The fault strings "kill:N" and "killbefore:N" follow the existing fault argument to RunSetup. The killed process should end with kKilledByPlanExitCode, which probably comes from the fault injection header.

To set up the second kind of case, the clean run has to report the number of records. I will extend the counts parse to "changes %u pumps %u records %u" and expect three fields. That means the product's counts output must gain the records figure, and that needs a check on the product side. I will also assert that records exceed half the changes. This catches a journal that is quietly skipping most of the changes.

Running every N in both kinds, over two scenarios, is slow. SpreadOf therefore takes the first N, then a step of count/5 (at least 1), and always the last. When QV_SWEEP_ALL is set, the step becomes 1, so `make sweep` can try every N. If the count is zero, the spread is empty, and the EXPECT_GT on Ran will catch that.

RunKillCase has to judge more than the machine difference. /RECOVER must exit with Success, and its log must say "recovery: rolled back the installation of". No run folder may remain, which I check through ListRunFolders(true). Nothing named qv-* may remain, either in the temporary folder or anywhere in the snapshot. Before the recovery, the handle of the killed process must be closed, and any old recover.log deleted so a stale log cannot pass. The library unregisters itself through QV_TEST_REGISTER_KEY, so the recovery run needs that variable too. On a failure I append RollbackLines from the recovery log, which makes the report readable.

One edge case is a case that does not hold and leaves a journal behind. The next run would find that journal and recover it instead of installing. ResetMachine must therefore delete every run folder first. KillSweep calls prepare() after any case that fails, the same way Sweep does. The over-an-earlier-installation scenario reinstalls version 1 and then writes setup 2, so what gets rolled back is a real upgrade. The tests pin down that every case held and that at least one ran.